When CSerializedBase::Load meets damaged or truncated data, it returns error 13 naming the offset. But every token that came before the damage has already been handed to LoadToken, so the record is left half-loaded with a mix of new and old values. A failed load should leave the record exactly as it was, so callers can trust it after an error.

Right now Load does everything in one loop. It reads each token's header, checks the length against the bytes left and checks the width of numbers, and then goes straight to the switch that calls the matching LoadToken overload. The bool check, that the byte is neither 0 nor 1, sits inside the eTokenBool case. So a damage found at token five comes after tokens one to four have already reached the record. I could buffer the decoded tokens and hand them on at the end, but that means storage for every type, texts included. It is simpler to walk the data twice with the same loop: first a pass that only checks, then a pass that hands on. I'll split the loop into a private Walk(pData, ulLength, bHandOn) so the two passes cannot drift apart. The bool check has to move above the hand-on point so the checking pass catches it too. In the checking pass I skip to nValueOffset + nLength and continue.

The null-data check stays in Load, ahead of both passes. Refused ids are still passed over, and only in the second pass. The header comment needs to say that damaged data changes nothing. The damaged-data test should also assert that the recorder's mapTokens is empty for every case, including damage that comes after valid tokens.